The balance search class handles two quite different searches. The switch search (rounds, tables, cells) runs on worker threads. The barometer search, which swaps table starts until a quality level is met, runs on the calling thread. Its member functions and its state (current and best starts, quality level, best quality, best sequence) all sit in the same class and file, which makes the switch search harder to read and change. Please give the barometer search a home of its own. Its results, outcomes, progress reports and stopping behaviour must stay exactly as they are now.

Today `TBalanceSearch::Run` checks for `btBarometer` and hands off to `RunBarometer`. That function uses three helpers, `BeginBarometerSearch`, `NextStartCombination` and `CheckStartQuality`. Together they keep a `TCombinationWalk` built by `ForBarometer`, two `TBarometerStarts` held in optionals, and a quality level, best quality and best start sequence, all as members. The loop stops when `stop` is set, when the sequence reaches `LastSequence(...)`, or when the walk is exhausted. It reports progress every `m_cadence` steps counted from the start sequence. It then maps the end state to Accepted, Stopped, Exhausted, Limit or NoBalanceFound, and writes the start-swap pattern into `result.Pattern`. Apart from the walk, the finished flag and the start sequence, which the switch search also uses, none of this touches the switch-search members, and the switch search never touches the barometer members. Otherwise they only share the class.

The way I see it, this is a clean seam, so I'll move the barometer code into its own class declared in a new header, `analysis/barometersearch.h`. It takes the model, the base state and the options. It also gets the things `TBalanceSearch` owns and the barometer path needs: the prefilled `BaseResult()`, the progress callback, the cadence and the stop flag. The branch in `Run` becomes a single construct-and-run call. `m_progress` and `m_stop` are still assigned before that branch, which does no harm. I pass the cadence and the base result instead of recomputing them, so the barometer path keeps the same cadence and the same base fields as the switch path. I could keep the barometer code as free functions in this file, or as a nested helper, but either way the file stays tangled. A separate class also lets its state live on its own instance rather than on optional members that sit empty during a switch search.

`LastSequence` is used by both searches, so it can't stay private to this file. It belongs next to the walk helpers like `ToggleTable`, declared in the walk header with a comment saying 0 or less means no limit. Its body stays the same. It returns INT64_MAX when `maxCandidates <= 0` or when adding it to `startSeq` would overflow, and otherwise `startSeq + maxCandidates`. The switch search here probably still calls it through the walk header, which the search header already includes, so I need to check that the name resolves the same way once the local copy is gone.

The header can then drop the barometer method declarations, the barometer members and the `balancebarometer.h` include. Anything that picked up `TBarometerStarts` only through that header breaks. The balance tests do, so they need to include `balancebarometer.h` themselves. The comment at the top that says the barometer search runs on the calling thread should name the new class.

There are edge cases to carry over exactly. The best start is tracked at every quality level, so a stopped search can report how near it came. A quality level of 100 or more requires `Perfect()`. A level of 0 or less never accepts early, but a best pattern is still written if one exists. When the walk is exhausted with a positive level, the outcome is NoBalanceFound with `kNoBalanceFound`. `StartSD` comes from the initial starts, after the start sequence has been skipped to. `SkipSteps` failing marks the search finished before the loop starts.

Tests should pin results that match the current ones for each outcome. An accepted run at a given level needs the same BestSeq, BestQuality, BestSD and pattern. A run with a `MaxCandidates` limit needs Limit and the candidate count. An exhausted run needs both the NoBalanceFound case and the quality-0 best-pattern case. A run with a nonzero `StartSequence` and progress callbacks needs the callbacks at the right cadence. A small test of `LastSequence` on its own should cover zero, negative and overflowing limits.